The collection grid copes badly with large or odd collections. Each scan reads every description file whole, however big, and takes names, authors, comments and locations at any length, so one bloated file can stall the scan or flood a row. Every repaint, click or scroll refilters all sets and lower-cases each one again. When there are no sets, the grid is just blank. I want oversized files listed by folder name with the reason they were skipped, long text cut short, and filtering that does not redo work on every event. An empty grid should say why it is empty and where sets come from.

Today ReadCollectionSetFields hands each file straight to ReadSetFileLines and keeps whatever ParseSetValue returns for Name, Author, Comment and Location. Nothing limits how big the file or those values can be. MatchesFilter lower-cases the entry's name, its comment and the filter text every time it is called. DrawnEntries calls it once per entry, so the filter is lower-cased n times per pass. HitTest rebuilds the whole drawn list on every click. With a big collection, every press or repaint costs a pass over all sets. With no sets, the model carries nothing that says why.

For oversized files I check IsTooLargeForSet before reading. If it trips, I record the SetFileRefusal text in a new refusal field and return the default fields. I don't want to drop the set silently: the user would never learn it exists, and could not remove it. So ScanCollectionFolder still lists it, names the row after the folder (wxFileName's full name), and puts the bounded refusal in the comment slot. A file that cannot be opened keeps its old behaviour: an empty refusal and default fields. The four free-text fields go through a small helper that keeps the first kShownTextLimit characters and adds an ellipsis only when it actually cuts.

For speed, the scan lower-cases each name and comment once into entryNameKey and entryCommentKey. The matcher then takes an already lower-cased filter. I keep MatchesFilter's signature as a thin wrapper so its callers don't change. A model built by hand may lack the key arrays, so the matcher uses them only when their sizes match the name and comment arrays, and otherwise lower-cases on the fly. On top of that comes DrawnRows, a cache kept in mutable members of the model. It rebuilds only when the filter text, either filter flag or entryCount differs from what it last used, or when drawnStale is set. The scan sets drawnStale, because re-reading a folder can change the entries without changing their count. Anything else that edits entries in place has to set it too, and I still need to look for such places. HitTest moves onto the cached rows. A new VisibleRows maps a scrolled band to a row range through RowsInBand, so a paint can draw and make thumbnails for just the rows in view. The canvas also sizes its virtual height from the drawn rows rather than entryCount.

For the empty grid, CollectionNotice returns an empty string when there are sets. Otherwise it separates three cases: no folder chosen, a folder that is missing (checked with wxDirExists), and a folder that exists but holds no sets. The last two cases name the folder, and each case adds the same hint pointing to File > New Vexa from HDR and Options > Config > Vexa Directory. The scan stores the result in model.notice, so a rescan that finds sets clears an old notice.

A few edge cases. An empty name and comment still make a row fail the filter, the same as before. A refused set always has a non-empty comment, so it stays filterable by its refusal text. If a value is exactly at the limit, it must come through with no ellipsis.

Tests should cover all three notice cases: each contains its own wording, the folder path and both hints, and the notice goes back to empty once a set appears. They should also check that an oversized file is listed under its folder name with the reason, that long text is cut at the limit, and that DrawnRows follows changes to the filter text, the flags, the count and the stale flag.